Every log call allocates a message buffer of the full line limit on the heap, even though most messages are short and logging runs often. Short lines should cost no heap allocation, while long lines must still be written whole up to the same cap and cut off beyond it.

Today LogPrint passes the level filter and then allocates a std::vector<char> of kMessageBuffer, which the limit puts at 20,000 bytes, before formatting into it. I'll format first into a 1024-byte stack array. vsnprintf returns the length the full text needs, not counting the terminator. If that length is below the array size, the text fits and I can hand it straight to WriteLine. A negative result means formatting failed, and in that case I write an empty line. Only when the text does not fit do I allocate a vector of length plus one, capped with std::min at kMessageBuffer so the old truncation limit holds. That needs <algorithm>.

A va_list can't be used twice, so the second pass calls va_start again after va_end; the existing second va_start/vsnprintf pair stays. The rest of the function probably still writes buffer.data() as before. Tests should cover a line of exactly 1023 characters, which stays on the stack, one of 1024, which takes the heap path, and one longer than kMessageBuffer, which should come out cut to kMessageBuffer minus one characters.